Running a designator path in a script is slower than it should be in hot code such as loops and recursive routines. Every time a path runs, each step works out again what kind of item it holds: another designator, a routine, a helper, an array helper, or an item with var parameters. A recursive routine likewise scans its whole private scope on every call to save and restore its locals. None of this changes between runs, so the cost is wasted. Paths and recursive calls should run faster, with exactly the same results, including var-parameter write-back and the array helper's handling of its parent value.

In TfsDesignator::RunPath, each step does a dynamic_cast to TfsDesignator, then to TfsProcVariable, then to TfsCustomHelper and TfsArrayHelper, and then calls hasVarParams, which walks the item's parameters. All of this repeats on every evaluation of the same path. In recursive routines, TfsProcVariable::SaveLocals and RestoreLocals also dynamic_cast every item in LocalScript on every call. The answers depend only on the item's type and its declared parameters, which do not vary from run to run.

I will give each TfsDesignatorItem a small cached record of these traits, filled by a helper that checks them once and reuses them. The record is keyed on the StepItem pointer, so if a step is pointed at a different item the traits are worked out again. A null item is always checked again, which costs little. The cast sites then become static_casts guarded by the cached flags. I prefer caching per step to caching per item, because the step is what RunPath already walks and it keeps the change local. Keying on the pointer does assume an item is not freed and another one created at the same address under the same step; how StepItem is owned still needs a look. I also assume an item's parameter kinds are fixed once the path is built, so caching hasVarParams is sound. I should confirm that nothing adds parameters later.

For routines, I will cache the indices of the TfsVariable and TfsParamItem entries in LocalScript. The cache is rebuilt whenever LocalScript->Count() changes, since the scope only grows while the routine is built. RestoreLocals must keep its bound: it only restores slots below the smaller of the scope count and the saved size. The cache members need to be mutable, because SaveLocals is const. The designator item also needs the new traits member in its header.

Tests should show that recursive routines still return correct results and keep their locals correct across nested calls. They should also cover var-parameter write-back, array element writes through the array helper with the parent value cleared, and a step whose StepItem is changed between runs.